The dataset tests only run against a temporary SQLite file, but the database layer is gaining a PostgreSQL server backend. Nothing shows that filters, key searches, posting, deleting, bound parameters, empty fields and error texts behave the same on a server. When a test server is configured, the shared behaviour should be exercised on both engines. Checks that only make sense for a local file (pragmas, file locks, size limits, reopening a dropped table) should stay SQLite-only. Two more behaviours need coverage: an append that finds its key already stored by another workstation, and the error reported when a server is unreachable.

Today `DatasetTest` is a plain `testing::Test` fixture. It makes a `QTemporaryDir` and builds a `KovaDatabase` from that path, so every test runs on SQLite only. With a PostgreSQL path arriving in the store layer, I want the same assertions to hold on a server. If the fixture stays tied to a directory, any difference in behaviour would go unseen.

I'm turning the fixture into a template over its gtest base, `DatasetFixture<Base>`. It holds a `TestDatabase` built from a driver name and gets its `KovaDatabase` from `testDb.open()`. One instantiation uses `TestWithParam<std::string>` and runs across `TestDrivers()` through `INSTANTIATE_TEST_SUITE_P` with `DriverName`. The other uses `testing::Test`, is fixed to "SQLite", and is called `LocalDatasetTest`. I prefer this to a separate PostgreSQL test file because the cases stay written once. The capture and load-test suites get the same shape, so the helper lives in a shared testdatabase header. `SetUp` skips with `TestDatabase::SkipReason` when `testDb.skipped()` is true. That way a machine without a named test server still passes and shows the skip instead of failing.

Sorting the tests decides most of the work. `RowsSurviveReopeningAndMissingTablesAreCreated` drops a table through `RawSqlite`. The locked-database test holds `BEGIN IMMEDIATE` on the file. The full-database test sets `PRAGMA max_page_count`. All three go to `LocalDatasetTest`. The reopen test now calls `testDb.open()` again instead of rebuilding from `dir.path()`, since the fixture no longer owns a directory. `PostedRowIsCurrentWithItsIdAndExactValues` is mostly portable. Only its tail reads the file raw and checks `journal_mode`, so I return early there when `!testDb.isLocal()` and keep the driver-neutral checks.

Error texts are a trap. The duplicate-registration check matched "UNIQUE" exactly. SQLite writes it that way, but PostgreSQL phrases a unique violation in its own words. I'm relaxing the check to a case-insensitive match on "unique". That keeps the assertion meaningful on both engines without tying it to either one's wording.

Two new cases. `AppendUnlessKeyExistsKeepsTheStoredRow` models another workstation inserting the same vehicle key between a failed lookup and an append. A second `KovaTable` on Kfz appends "M-AB 1" when it already exists. `postUnlessKeyExists()` must then return false, leave the table in Browse, and sit on the stored row, so its Name reads "First" rather than "Second". A fresh key returns true. Walking `kfz` must list exactly "M-AB 1" and "M-AB 2", which proves nothing was duplicated. Messungen is keyed by an auto-increment Id and has no natural key, so calling the method there must throw `KovaError`. The test then cancels the pending append.

`UnreachableServerFailsWithTheClientText` needs no fixture. It skips when the QPSQL driver isn't available. It points a `ServerConnection` at a temporary directory used as a socket folder, port 5999, database "kova", user "lane1". Opening must throw, and the text must start with "POSTGRESQL kova on <dir>:5999 as lane1: " and contain ".s.PGSQL.5999". That pins down that the client library's own message comes through after a prefix naming the attempted connection.